Several call sites in the fax viewer's toolbar and View menu setup, and one row in the fax printer status display, are wrapped differently from what our configured formatter produces. Running the formatter over these files rewraps them, so any unrelated edit picks up noise and a formatting check on the tree would flag them. I want these spots brought into line with the project's formatting rules so the formatter becomes a no-op on them again. Nothing about behaviour, button names, icons, tooltips, menu entries or labels should change. This is purely cosmetic.

At the moment `TFaxViewer::BuildTopBar` creates its navigation, print and zoom buttons through `AddPictureButton`. Some of those calls break their arguments after the object name, with the icon and tooltip on the next line. Others keep the icon on the first line. `BuildViewMenu` builds the `rotations` list with one `QStringLiteral` per line, lined up under the opening brace. None of this is wrong at runtime. It just isn't what the formatter emits for the column limit the project uses, so the code drifts every time someone runs it.

The cause is plain: these lines were probably written or edited by hand, or under an older style configuration, and never reformatted. The formatter packs as many arguments as fit on the first line and continues the rest aligned under the open parenthesis. So calls like the ones for "FirstButton", "LastButton", "Printbutton", "ZoomInButton" and "ZoomOutButton" should carry the `QStyle` icon enum on the first line, with only the tooltip string on the continuation. The "ExplorerButton1" call for `printPage` is currently split after `=`, with the object name and icon on the next line and the tooltip on a third. It fits after `auto* printPage = AddPictureButton(` with only the tooltip on the continuation. For `rotations`, the formatter prefers breaking after the opening brace and bin-packing the four literals two per line over aligning one per line. `printerSetupButton_` stays as it is, split after the `=`, because its arguments don't fit otherwise.

I could hand-tune these into some other pleasing layout, but that just recreates the problem. The point is that the formatter's output is canonical. So I'll apply exactly what it produces rather than argue with it or add format-off guards. I also won't touch the surrounding lines the formatter already accepts, such as the "PrevButton" and "NextButton" calls, which already put the icon on the first line.

The same drift exists elsewhere. In `TStandardFaxPrinterStatusDisplay`'s constructor, `firstPageLabel_` is split across two lines even though the whole `AddValueRow` call fits on one, like its `lastPageLabel_` neighbour. That joins up as part of the same sweep. Other files may need the same treatment. The practical way to find them is to run the formatter over the tree and look at what it touches, not to guess.

The edge cases are about not changing meaning. Every argument must stay in the same order with the same literal text. That covers the object names ("Printbutton" with its lowercase b, and "ExplorerButton1", which is unclear but must stay as is since things may look buttons up by name), the `QStyle` standard pixmaps, and the tooltip strings. The rotation list order matters because the loop index becomes the `Rotate%1` object name. So the four entries must stay in "No rotation", 90, 180, 270 order.

As for testing, there is no behavioural change to pin down beyond a clean build. The useful check is that running the formatter again leaves these files unchanged. Any existing tests that look up toolbar buttons or rotate actions by object name should still pass untouched. That confirms no identifier or string shifted during the rewrap.